The throughput benchmark divides one consumer's time into only three parts: the printer, the service package's database, and an undivided remainder labelled "module and host". That remainder lumps together the module's own SQL statements, the item file and cached table files, the module's composition work and the host's journal and outcome bookkeeping. So when that share is large, nothing says where to look. The benchmark should report each of these parts on its own.

Right now runStation builds the request packet and hands it either to ownModule->request, inside a try, or to Srv_Zel92000::GeraCupomVenda, then removes the journal and current files. The only figures it adds to `times` are the printer and service totals, so the benchmark can only subtract those from the per-consumer time. To split the rest I need three more totals around that call. One is wall time inside the request. Another is statement time on the module's connection, adcGeraCupomVenda, which the connection layer will accumulate through statementTime(). The third is packet file read/write time from ds::packetFileTimes(). "Module's own work" is then requests minus printer, service, statements and files, and "host" is per-consumer time minus requests.

I take before/after snapshots rather than resetting counters, because the connection and codec totals are cumulative and may be shared. The module is either ownModule or the global rdmGeraCupomVenda, so the lookup picks whichever exists and yields zero when neither does. The request can throw, and the ownModule path has its own try, so I record the deltas in a scoped object's destructor inside an extra block. That way a failed passage still counts its time, and the journal removal stays outside the measured span. A test should check that the parts sum to the per-consumer time and that none is negative. Since the codec counters are process-wide atomics, other threads writing packets could inflate the file share, so that is worth a look.